Every caller that updates a morph display or the slider on a timer has to compare the old value before writing, or the widget repaints along with the jukebox panels over it. The widgets should ignore writes that change nothing, so callers can simply write every tick.

Today CircuitRows::copyValues runs ten times a second. It reads each field's value, compares it with the target display and calls setValue only when they differ. PresentClock has its own writeIfChanged helper for the same reason, and NowPlaying guards both setValue and setMax on the time slider. The guard belongs in the widget, because every caller has to remember it and a missed one costs a repaint of the overlying panels.

For copyValues I plan a plain loop that writes each field. That only holds if MorphDisplay's setValue really returns early on an equal value, which I still need to check or make sure of. The Slider side needs setMin and setMax to compute the clamped value first and return when neither the bound nor the value moves. writeValue also has to skip an equal value. A test should check that writing the same value or bound triggers no redraw, and that setMax below the value still clamps it.